The block runner that drives MIDI output has to reach into the engine many times per block. Each public call (needsOutput, isGliding, usesExactTiming, glide advance, renderOutput, handleIncomingMidi, setIncomingFromHost) takes the engine lock again. The runner should hold the lock once for the whole block and make these calls without re-locking.

Today every public entry point on Brisquell opens with a juce::ScopedLock on lock and then does its work. needsOutput returns scenesMoved || valuesChanged, renderOutput builds a MidiTickWriter, handleIncomingMidi sets the sample clock and sorts the bytes, and setIncomingFromHost sets the host instant on midiSorter. MidiBlockRunner calls these in turn for every tick of a block, so the lock is taken and dropped again and again. Between calls another thread could also slip in, which leaves the block's view of the state uneven.

I'll split each call into a "Locked" body that assumes the caller already holds the lock. The public version becomes a thin wrapper that locks and then forwards. That keeps outside callers the same and leaves a single body for each step. The trivial bodies (needsOutputLocked, isGlidingLocked, setIncomingFromHostLocked) can stay inline and noexcept. usesExactTimingLocked and advanceGlideToLocked still need the matching split in the source, and the runner must then take the lock around its block. A test should check that the locked and unlocked paths give the same output for the same input.